When a browser plays a program from the HTTP grid, the subtitles that sit next to the file should appear as a text track. Today nothing checks this end to end. A French .srt saved in Windows-1252 may have CRLF line endings and a malformed cue, and it must still show up as a track with the right language and correctly decoded accented characters and euro sign. The grid's pictures must keep loading. Converted segments must be stored inside the test's own folder, not the user's cache.

The server fixture already builds a HeadlessServer with http on port 0, a pictures folder and the ffmpeg path. Now that the server can convert video programs on the fly and cache the segments, the default cache location is probably $XDG_CACHE_HOME/tarnvale or ~/.cache/tarnvale, according to the new --convert-cache help. A test run must not write into the developer's real cache, so I set options.convert.cacheFolder to dir.File("converted") in the fixture. The cache then lives and dies with the temporary directory.

For the browser test, I follow the existing Chromium grid test. It skips when TARNVALE_PUPPETEER is missing. Otherwise it copies the mpeg2-program.mpg fixture in as film.mpg, writes film.fr.srt beside it and adds the film as MEDIA_MPEG2. The subtitle file is deliberately awkward. It uses CRLF line endings and the Windows-1252 bytes for é, è and the euro sign (0x80), which UTF-8 would reject. A second cue has a truncated timestamp and "broken" as its end. The expectation is that the first cue survives, decoded to UTF-8, and the bad cue is dropped rather than spoiling the whole track. A node script, TARNVALE_PAGE_TRACKS, opens the grid at the origin, goes to /programs/<id> and prints the tracks as JSON.

The test should pin down a track with mode "showing", language "fr" and exactly one cue whose text is the UTF-8 "Café crème €". That catches a wrong decoding, a leaked broken cue and a track that is present but hidden. It should also check that "pictures":[96] still shows that the grid's picture was loaded, so navigating into playback does not break the page. The script's exit code must be zero, and its output goes into the failure messages for diagnosis.